Whenever any colour slider (brightness, contrast, hue or saturation) is off neutral, every rendered frame throws away the working bitmap, makes a fresh copy of the decoded frame and then walks its pixels once per active adjustment. With video or live sources this means an allocation and up to four full passes per frame. We want adjusted frames produced in one pass into storage kept from earlier frames. The picture must stay exactly what it is today, including when a slider value is out of range, and neutral sliders must still share the decoded frame without copying.

Today ReapplyAdjustments resets working to an empty 24-bit bitmap, assigns decoded so the two share pixels, and then calls pf::ChangeBrightness, ChangeContrast, ChangeHue and ChangeSaturation in turn for each non-zero value. The first of those makes the copy. So the old working storage is dropped every frame and the pixels are touched up to four times. The library now has pf::AdjustColours, which does all four in one pass from src into dst. It gives the same result as the four calls in that order, keeps dst's storage when the size matches, and shares src when all four values are 0. That is the natural replacement, and it is better than keeping the four calls and only tuning the copy.

One difference matters. AdjustColours fails outright if any value is outside its range, while the separate calls would just skip the bad one. To keep the output the same, I clamp each value to 0 when it falls outside ±1000 (±180 for hue) before the call. If decoded has no data, the values are all neutral, or the call still fails, working simply takes decoded, and is initialised empty when decoded has none. AdjustChanged is cleared in every case, as it was before.

Storage reuse only helps if working actually holds its own pixels. After a neutral frame it shares decoded, and writing into it would then need a fresh allocation, or worse would overwrite decoded. So in BeginRender, when working is empty or SharesPixelsWith(decoded), I move target.spare into it and leave spare empty. How spare gets filled in the first place still needs a look. Tests should pin down that the output is byte-identical to the sequential calls, including one out-of-range value alongside valid ones. They should also check that neutral sliders share decoded, that decoded is never changed, and that the storage stays the same across frames of equal size.